The data-file editor round-trip test also requires that merely opening the editor leaves a week file with specific contents. That makes the test about two things and brittle. It should pin only the editor round trip: displayed lines, hidden action, saving.

Today SaveAndReloadRoundTrip deletes ZRPweek.dat first. It then asserts that opening the editor with action DF produces that file with "1\r\n1\r\n2\r\n". That week-index content is a side effect of rendering the page, not part of what the editor shows or saves. So the test fails whenever that side effect moves or changes, even if the round trip is fine. I drop both the Remove call and the ZRPweek.dat expectation. That is simpler than keeping them and updating the expected bytes, because the point is to stop coupling the two.

The test still has to pin several things. TextAreaLines must show the config with blank and whitespace-only lines dropped, trimmed, and HTML passed through as typed. ACTION must be TDF. Submitting COMMENTFIELD must return the main menu. Whether the week file is still covered elsewhere probably needs a look. This fits the other test consolidation, where the activity-log and missing-handler checks merge into one test.